Several of our zip test files each define their own small private helper that runs the krvprobe command-line tool with a list of arguments and returns its result. The copies are nearly identical but not quite: one takes an optional working folder, the others don't. Keeping five copies in step is a chore and invites drift when the way the tool is launched changes. I want one shared way for every test to run krvprobe, with the per-file copies gone, and every existing test still checking exactly what it checks today.

Right now the zip writer interop tests, the sfx tests, the zip fix tests, the zip walk tests and at least one more file each open with their own anonymous-namespace helper named Probe. Each builds an argv whose first element is ProbePath().string(), appends the caller's arguments, and hands it to RunTool. The copy in the writer interop file also takes a Cwd path, defaulting to empty, and passes it on to RunTool. The others call RunTool with the argv alone. Every call site but one then reads ExitCode, Out or Err from the returned ToolResult.

The need is plain duplication. The helper says nothing specific to any one file, and there is already a shared testsupport namespace that these tests pull in with a using-directive and that provides ProbePath, RunTool and ToolResult. The launch logic belongs next to those. If how krvprobe is found or started ever changes, I want to edit one place, not hunt for five copies and find that one of them drifted.

I'll use a single shared helper, RunProbe, in the test support code; its definition and signature still need a look. I'm not keeping the name Probe for it. A shared free function called Probe sitting in testsupport would be easy to shadow or clash with once pulled in through the using-directive, and a verb-first name reads better at call sites like RunProbe({"delete", zip, mask}). The alternative of putting the helper in a common fixture base class does not fit, because several of these tests are plain TEST cases with no fixture at all, such as the ZipFixCorpus and ZipWalkWrappedCount ones.

The one edge case is the working folder. The writer interop copy accepts a Cwd, but as far as I can tell every caller in that file passes only the argument list, so nothing today depends on it. The shared helper should still probably accept an optional working folder that defaults to empty, matching RunTool's own Cwd argument, so a future test can run krvprobe from a chosen folder without growing a private copy again. Passing an empty path has to behave as the no-Cwd version did, which it does if it forwards to RunTool the same way. Another thing to keep: the zip walk disagreement test calls the helper and throws the result away, so the helper must not assert on exit code itself; it simply returns the ToolResult.

Beyond deleting each local definition and renaming every call, the longer name pushes a few assertions past the line limit, so I'll let the formatter rewrap those ASSERT_EQ and EXPECT_NE expressions, in the InfoZipUpdate test and the sfx refusal test, for example. That is layout only. I also need to check that every file losing its local Probe still includes whatever header declares the shared helper, and that no other test file still carries its own copy.

No new test is called for; the change should leave behaviour untouched. What pins it down is the existing suite: the writer interop cases for every method and password, the non-ASCII name round trip, the folder-as-archive error text, the delete and move checks, the sfx refusal codes, the repair KEPT and DROPPED lines, and the zip walk update refusals should all pass exactly as before, with the same exit codes and output compared.